The command line is fragile and its failures are unhelpful. `--help` loses to an earlier mistake. Options cannot be written as `--name=VALUE`, and `--` does not end the options. A repeated option silently overrides the first. `--screenshot --menu` takes `--menu` as the file name. `find Horymír --year 2023` prints 1899-12-30. A short name-day file makes `day` print nothing, with a bare message that does not name the file. I want strict, predictable parsing, and honest exit statuses that the help text documents. Failures should start with "veskor:" and name the data file.

Today `parseCommandLine` reads the words strictly left to right. It acts on each option as it meets it, so the result depends on order. `--help` or `--version` only wins if it comes before the first bad word. The command word is only recognised while the mode is still `Bar`, so in `--screenshot x day`, "day" is not read as a command and becomes an unexpected argument. `needValue` takes whatever word follows, even another option. Repeating an option simply overwrites the earlier value. The mode checks at the end use two fixed messages that do not say which form the user actually chose.

I will split parsing into two passes. The first pass sorts the words into options and arguments without judging them, and records only the first problem and the first help or version request. It should be driven by a small table that gives each option's name, whether it takes a value, and the one mode, if any, it belongs to. The second pass does the following, in order: it lets help or version win, throws the recorded problem, reads the command from the first argument, and switches to Screenshot mode if `--screenshot` is present (rejecting it alongside day, saint or find). It then checks every option against its mode and only then parses the values. This makes the rules explicit: each option at most once, `=` or a separate word, `--` ending options, and a following option word never taken as a value. An empty value counts as missing. The usage text and the header comment must describe all of this, along with the exit statuses 0, 1 and 2.

The two date parsers currently both call a helper that throws. I will turn that helper into one that returns an optional date, so that each public parser throws its own message.

`runTextCommand` wraps everything in one catch. For `day`, that means any error in the row throws before anything is printed. `DateRowTexts` is probably becoming optional-valued for the saint and tomorrow fields. I need to check that it is, and that `computeDateRow` fills what it can and still sets `error`. If so, `day` can print the lines it has, then return 1 with the error. `saint` keeps its own catch. Every message should start with "veskor: " and add " in FILE" when the table came from a file. That needs a new `saintFile` parameter, empty for the built-in list, so the caller in the application has to pass the path it loaded from.

For `find`, the current code converts the name with `utf8ToCp1250`, which probably replaces unmappable characters with "?", and those could then match "?" entries. I want a strict conversion that fails instead, and I must confirm that `utf8ToCp1250Strict` exists. `findSaintDate` maps the leap-day entry to day 0 in a common year. I will use the index directly instead. An index at or past `kSaintTableDays` means not found. `kLeapDayIndex` in a non-leap year gets its own message. Otherwise the date comes from `saintPositionToDate(index + 1, year)`. I still need to check that these names and their numbering match the table code.

Tests should cover these behaviours:
- `--help` winning over a bad option or a duplicate.
- `--name=value`, and `--` passing a dash-word through as an argument.
- Rejection of `--screenshot --menu`, a repeated option, `--menu=x`, and `--year` without `find`.
- Options placed after the command.
- `day` with a 342-entry table printing four lines, returning status 1 and naming the file.
- `find` for Horymír in 2023 reporting the missing 29 February.
- An unconvertible name reporting "Not found."

Adding a defaulted `operator==` to `CommandLine` would let parse results be compared whole.